The database window's tab order already lists sword types, effects, character effects, screen effects, pictures and sounds, but only the anime set, anime, character bitmap and BGM tabs get pages. The other databases cannot be browsed or edited from this window. All ten tabs should appear with working pages. The effect frame dialog and the sword position dialog also need a way to reach the item they edit: the current row of the effect page's frame list and of the sword type page's position list, or nothing when there is no current row.

Right now cDatabaseSheet::CreatePages fills m_apPages only at kTabAnimeSet, kTabAnime, kTabCharaBmp and kTabBgm. The loop that builds m_Pages skips null entries, and the header's enum comment says a tab whose page is not built yet is left out. The six middle tabs (kTabSwordType through kTabSound) therefore never reach the property sheet. The pages for them come from effect_page.h, effect_type_page.h, picture_sound_page.h and sword_type_page.h. cCharaEffectPage and cScrEffectPage probably share a header, and so do cPicturePage and cSoundPage. I construct each one with the same m_pParentDlg and m_pModelessList as the existing pages, at its own index.

Once every slot is filled, the null check in the push_back loop no longer does anything. I drop it so m_Pages mirrors m_apPages one to one, which keeps tab position and enum index in step. I update the header comment to match. This does depend on every constructor actually running, so any future tab has to get a page before it goes into the enum.

For the dialogs I add two free functions, next to AnimeSetStateRow and AnimeSetShownFlyShift, and follow the same pattern. EffectPageFrame and SwordPagePosition fetch DatabaseWindow(), return null when the window is closed, and otherwise static_cast Page(kTabEffect) or Page(kTabSwordType) to its concrete class and return CurrentItem(). The cast is sound because the slot's type is fixed in CreatePages. CurrentItem presumably returns null when the list has no selection; I still need to check that. The header needs bitmap_db.h and effect_db.h for cEdSwordPos and cEdEffectFrame.

Tests should pin down four things: the sheet shows ten tabs in enum order, each tab index maps to the matching page class, both accessors return null with the window closed, and both return the selected row otherwise.